Between draw windows the countdown has no target. When the current time falls in none of the schedule's windows, the next-draw query returns nothing, and the display has nothing to count toward during a pause. Some games should instead count down through the pause to the first draw of the next window, including a pause that runs past midnight. This needs to be something a schedule opts into, because existing schedules must keep showing no target between windows. Closed days should stay unknown to the countdown, as they are today.

Today `NextDrawTime` floors `now` to whole seconds and asks `WindowAt` which window contains that time. Inside a window it moves to the next minute on that window's cadence grid and adds the window's `countdownDelay`. Outside every window `WindowAt` returns nullptr, and the function returns `std::nullopt`. So the empty result during a pause comes straight from that early return. Nothing else in the function can produce a target once no window applies.

I'll make the new behaviour an opt-in flag on `Schedule`, passed as a constructor argument with a default of false and stored beside the other settings. With the default, existing callers build the same schedule and get the same result. When the flag is set and the time is in no window, I look at every window and measure the time from now to its start, wrapped into one day with `Wrap`. That way a pause crossing midnight finds tomorrow's first window. The window with the smallest wait wins. The target is now plus that wait plus that window's `countdownDelay`, which mirrors the in-window formula, since a window's start sits on its own grid.

I considered scanning forward minute by minute with `WindowAt` or stepping through `drawTimes_`. A direct comparison of window starts is simpler and does not depend on how sequences map to times. The search starts with a wait of one whole day. A wrapped wait should always be shorter than that, so a candidate is always picked. I guard on `windows_` being non-empty so the pointer is never null. Closed days are left out on purpose, because the header already says the countdown does not know them. While in this area I'll also pull the binary search over `closedDays_` into an `IsClosed` helper and use it in `NextIssue`. That keeps the lookup in one place and does not change behaviour.

The header comments for the constructor and `NextDrawTime` need to describe the flag. Tests should check that without the flag a time between windows still gives no target. With the flag, a mid-day pause should target the next window's start plus its delay, and a late-evening time should wrap to the first window of the next day. With several windows, the nearest start should win. A closed next day should not change the target.